Opening a saved review of a large collection freezes the window. After I pick the file, the app reads the whole review and checks every file it lists on the UI thread. Until that finishes, nothing repaints and key presses go unanswered. The review should be read in the background. The window should stay responsive and say that the review is being opened. While this goes on, a second review must not be opened. If a run takes over the window in the meantime, the finished read should be quietly dropped. Failures should still produce the existing alert.

Today menuOpenReviewAction asks for a path, then calls ReviewFile::read and ReviewFile::leaveOutChanged inline before filling in the groups view. Both are blocking. The read parses the file, and leaveOutChanged looks at each listed file to see whether it changed. For a large collection that costs more time than the UI can wait for a key press. The cause is simply where the work happens, so the fix is to move it onto a worker thread.

I'll run a std::thread, kept in a member m_reviewReader. It does the read and leaveOutChanged, wraps the result in a shared_ptr<Review> so the lambda can copy it, and posts the outcome back with QMetaObject::invokeMethod and Qt::QueuedConnection. It passes the problem code, the errno, leftOut and the path along with it. The code already uses m_gs for the search, but that is heavier machinery than one file read needs. A plain thread that is joined before the next read and in the destructor is enough. Everything after the read moves into a new reviewRead slot, which runs on the UI thread and so can touch widgets freely. I join the thread in ~Ovrin, after m_gs is joined, so the worker never outlives the object.

Edge cases: the user could trigger Open Review again while a read is running. So I add m_readingReview, check it in menuOpenReviewAction, and fold it into updateActions so that actionOpenReview stays disabled. A search could also start while the read is in flight. I capture m_generation when the thread starts. In reviewRead I drop the result if the generation moved on or m_runKind is no longer None, because otherwise it would overwrite a run's window. reviewRead must clear m_readingReview and call updateActions before any early return, or the action stays disabled for good. The "Opening the review…" text goes into msgSummary. On failure I hide it again before showing the alert. On success the existing flow probably updates the summary itself, which I still need to check. I join any finished earlier thread before starting a new one, since assigning to a joinable std::thread would terminate.

The header needs <thread>, a forward declaration of Review, the reviewRead declaration, and the two new members.

For tests, the review test helper currently assumes the review is open as soon as menuOpenReviewAction returns. That no longer holds. It should check that actionOpenReview is disabled right after the call, which shows the read really is asynchronous. Then it should wait with QTRY_VERIFY until the action is enabled again, so the existing save-and-reopen assertions run against the fully loaded review.